The routing test setup cannot exercise irrigation drawn from rivers. Fields take their river water before the step's runoff reaches the channels, and what cannot be paid in the step is owed. This setup keeps no such record and no place where each subbasin draws. It should keep one, so that withdrawals, debts and water balances can be tested.

Today `start()` only builds the flow arrays and the channel states from the runoff given so far, and the elements in `elements` get no shared record of irrigation debt. The routing elements now draw on the rivers only when they hold a ledger, and `drawsFromChannel` reads `ledger->outletElement` directly. So an element without one either skips irrigation entirely or cannot run that path at all. The routing module keeps its own `irrigationLedger`, but this setup runs the elements without that module. I therefore give the setup its own `ledger` member, which every element shares.

In `start()` I size `owed` and `outletElement` to the subbasin columns, with all debt at zero. I make each element the outlet of its own subbasin, with 0 meaning none. The indexing is probably 1-based, given the `col <= subbasins` test, and that needs checking before I size the vectors. The ledger must be set on each element before the first step.

A test should pin down three things. Debt grows when the runoff and the water the channel holds cannot pay the withdrawal. It is repaid later from the water the channel holds. It lowers the next offer. It should also check that `withdrawn` in the element water balance counts what was paid and what is owed, and that this matches `irrigationOwedVolume`.